The search and random-access benchmarks are skewed now that opening a table reads only the first rows of the index order. The first search or far lookup inside the timed loop pays to read the rest of the order. Steady-state numbers should measure only the search or lookup itself. That one-time wait is already covered by the first-keystroke cases.

BM_Search opens the table, builds its prefixes, and goes straight into the timed loop of setKey, setAsString and gotoNearest. BM_RecordAt likewise starts timing recordAt calls at random positions right after openTable. Opening now reads only the first rows of the order. So the first search, or the first recordAt past those rows, blocks until the rest of the order arrives. That wait lands inside the timing, and with few iterations it can dominate the result. The first-keystroke cases already measure it on purpose, so the steady-state cases should not include it.

The simplest fix is to do one untimed warm-up operation of the same kind before the loop. In BM_Search I run a search for prefixes.back() so the warm-up goes through the same path. In BM_RecordAt I fetch the last row, rowCount minus one, which is certainly past the first rows, and wrap it in DoNotOptimize so the call is kept. I probably want to check that these calls really do wait for the full order rather than just starting the read.